Several of the inventory statements, among them S45, S46 and S50 (the expense report queries), use RIGHT JOINs. SQLite 3.40 plans a RIGHT JOIN as a scan of its left side against the whole of its right side and uses no indexes, so these reports slow down badly as the database grows. The same rows can come from a LEFT JOIN with the two sides exchanged, which SQLite plans from the preserved side outwards. Such statements should run in that faster form while returning exactly what they return as written: the same columns, in the same order, under the same names, with the same rows.

The translation layer changes how it hands RIGHT JOINs to SQLite, and this inventory test file has to show that nothing visible changes. Today the file has `statements` and `sqlAndMemoryAgree`. The second checks that a statement filtered in SQL and the same statement filtered in memory agree on row count and on a key column. Nothing yet compares a RIGHT JOIN statement run as written with the same statement run in its rewritten form.

The cause is the planner. SQLite 3.40 scans the left side of a RIGHT JOIN against the whole right side without using indexes. Exchanging the sides and writing a LEFT JOIN gives the same rows and a sensible plan. I want the rewrite switchable per connection, written as `SetOuterJoins` taking `db::OuterJoins::AsWritten` or `AsLeft`. That way the test can run one statement both ways on the same data and compare the results directly. The alternative is to hard-code expected rows for each statement. That would be brittle, and it would test the fixture rather than the equivalence. I also check that `TranslateJetSql` leaves no "right join" in its output, case-insensitively, so a rewrite that silently gives up cannot pass by matching the unrewritten form.

The data has to make outer-ness matter. Otherwise an inner join would pass too. I insert a job, JobID 90, whose CustomerID 999 matches no company, and give it a Parking expense. I add a Fuel expense for ScheduleID 91, which matches no job. Each run collects the field names joined into one header line, then every row as its fields' text joined by bars. The rows are sorted because neither form promises an order. I require more than two entries in the as-written result, so an empty result or an open error cannot make both sides trivially equal. An open error is returned as the recordset's last error, so it shows in the failure message.

The cases follow the parts I expect to break. S45, S46 and S50 are the real statements. `SELECT *` over the nested Companies RIGHT JOIN (JobDetails RIGHT JOIN Outgoings) matters because exchanging the sides would reorder a star expansion; the column order and names must stay as written. I also cover `*` plus another item, with one alias written with AS and one without, and RIGHT OUTER JOIN. Another case has an INNER JOIN followed by a RIGHT JOIN in one chain. Another puts a right join inside a subquery that is then left-joined. The last uses bracketed identifiers and a parenthesised ON condition. The parser also has to tell the join keywords apart from the functions Left( and Right(, and from a name after a dot. No case here uses those functions, so that distinction probably needs a case of its own later.

I also add S45 and S50 to the rows of `sqlAndMemoryAgree`, keyed on RecordID and given filters. One filter is on Type. The other is an OR of CompanyName and the computed Receipt column. This checks that filtering still agrees once the statements go through the rewrite. That matters especially for Receipt, an iif alias.

Elsewhere, the expense SQL builder gets reshaped into a UNION ALL of two reads, so that each read can use its own index. The same statements also feed these tests. I should probably confirm that the rewrite copes with a RIGHT JOIN on one side of a UNION ALL, since the clause-end detection stops at "union".